The emulated panel should start out like a panel fresh from the factory. Right now the emulator's memory does not hold the default configuration, so reading from it does not show what a new configuration contains. It also looks as if it had already been written before. A first read should show the defaults with no write date and a counter of zero. A first write should then stamp today's date and set the counter to 1, which makes tests predictable.

Right now the EmulatedPanel constructor only builds the simulated clock and the port-in-use flag. It leaves the emulator's memories as they are, so a read from the emulated port does not return the defaults a new Configuration holds. The existing window test can only check that the last-write date is something other than "-". It cannot pin the counter or the date. I plan to fill the memories in the constructor. I'll take memory 1 as the options image and memory 0 as the configuration image. I'll run a default-constructed config_zelmar::Configuration through encodeImages, using the memories' current bytes as the base image so any bytes the codec doesn't own stay untouched, and write both results at each memory's base address.

After that I clear the date and write-counter bytes so the panel reads as never written. Going by the test, those are probably options addresses 0 through 3. Encoding a default Configuration alone might otherwise carry a nonzero counter or date. Clearing the bytes afterwards keeps the rule "factory means zero" in one place. The header needs a private declaration. The test should check that after the first write the counter is exactly 1 and the date is today in dd.MM.yyyy format. It should also check that the firmware version still reads "2.1.3", which shows that the seeding kept the bytes the codec doesn't encode.